Today the program has no record of the spectra a user has saved. Once a file is written, the spectrum is gone from the session. It cannot be seen again over the live graph, renamed, or exported later with the same facts. We want a measurement log of kept spectra. The user can add the displayed spectrum on demand with "Keep Spectrum in Log" (Ctrl+K). Every successful export to CSV, JCAMP-DX or text should also keep the spectrum in the log, under the exported file's name. This makes saved measurements easy to compare and revisit.

Right now WriteSpectrumData builds its spectrumio::ExportRequest inline. It takes the SpectrumOrigin from SpectrumFacts() and fills the device. The title is the picture's file name, or the device when there is no picture. It fills the acquisition from ExportAcquisition(). When the measurement menu has a processed mode, it adds the mode's extra column through ModeColumnOf. Before filling these, it picks the format from the path or the dialog's default suffix, and between the title and the acquisition it sets the grid step. The log will need this same description of the displayed spectrum when it stores or re-exports an entry. Rebuilding it in a second place would let the two drift apart.

So I am moving everything that describes the spectrum itself into a member, CurrentExportRequest(), declared public beside the log's API. WriteSpectrumData starts from that and then sets only what belongs to this one file: the format and gridStep. Those depend on the dialog and the evengridmn check, not on the spectrum. I could instead have the log capture a finished request after the export, but that would tie keeping a spectrum to exporting one. A separate builder lets Ctrl+K and the Log window get the same facts without writing a file.

After a successful write, WriteSpectrumData calls KeepSpectrum(QFileInfo(path).fileName(), true). It uses quiet mode so the "Saved spectrum (… points) to …" status line stays. The failure branch returns before this call, so a failed export keeps nothing. WriteSpectrumText gets the same treatment: it returns after ReportExportFailure and keeps only on success. KeepSpectrum returns whether it kept the spectrum. The export ignores that result, because a log that cannot be written or a spectrum dropped past the maximum is reported in the status bar by KeepSpectrum itself, and the file was still saved.

Tests should pin down three things. First, CurrentExportRequest gives the same device, title, acquisition and extra column that the export used to build inline: with and without a picture, and with and without a processed mode. Second, a CSV or JDX export adds one log entry named after the file and does not replace the "Saved spectrum" status text. Third, a failed export adds no entry. Exports in .txt should still get a zero grid step.